Our file layer cannot tell a failed read from the end of a file. Positioned reads and the int32 reader quietly hand back zeros after an I/O error, so a scene can load from garbage. Writes that fail report nothing about how much reached the disk, and nothing can make a save durable. Reading a FIFO can wait forever for a writer, and scene files have no cross-run lock. Tests also cannot stage a disk that fills mid-write, or a failing sync. I want read errors to surface, partial writes and syncs to be reportable and testable, and bounded waits.

Today `ReadAt` zero-fills its buffer, seeks, calls `ReadBytes` and returns the byte count. Whether that read failed or simply ran off the end is thrown away. `ReadInt32At` sits on top and returns the decoded value, so an I/O error reads as 0, exactly like a missing field. `ReadBytes` already returns a bool, but on failure it returns `*got == size || !ferror(file)` with whatever errno stdio left, which may be none. So a caller that wants to report "cannot read" has nothing to put in the message.

I change `ReadAt` and `ReadInt32At` to return a bool and pass their results through out-parameters, in the same shape `ReadBytes` already has. The rule is simple: end of file is not an error, and an I/O error is. A file that ends early still leaves zeros and returns true. A negative offset, or one beyond LONG_MAX, reaches no byte and also returns true with zeros. I prefer this to a sentinel count because sizes are unsigned and the bool plus errno style is already the convention here. `ReadBytes` and a failed seek fill in EIO when errno is still 0, so a message always has a reason.

On the write side, `WriteAt` and `WriteBytes` gain an optional `written` out-parameter. A caller such as the scene file's record rewrite can then say that a write failed half way and how far it got. Its default is nullptr, so existing callers compile unchanged. For tests, `PlanFileFault` gets a defaulted `partialBytes`: a planned write fault first writes that many bytes, clipped to the write's size, then fails, with the planned errno restored after the real fwrite. A planned read fault keeps delivering nothing, the way a real I/O error looks.

Durability needs `SyncFile` and `SyncFolderOf`, the second for renames into a folder. They get their own operation kind so a failing sync can be staged apart from a failing flush. That makes seven kinds. The counts array and whatever prints per-kind counts for the benchmark probably index by `kFileOperationKinds`, so they still need a look for the new kind and its name. I insert kSync before kClose, which shifts the values of kClose and kRename. Anything that stores or prints those as numbers needs checking too.

Two opens move in here as well, so they are counted and can be faulted like the rest. `OpenLock` backs the new scene-file lock. `OpenTextFile` reads like "rb" but waits only a bounded time for a FIFO's writer, failing with ETIMEDOUT. Every `ReadAt` and `ReadInt32At` caller must change, since those signatures have no default. The scene loader has to turn a false into an open failure, and the update path's span read has to separate an I/O error from a span the file does not hold whole.

Tests should pin down several cases:
- A planned read fault makes scene loading fail with a read error rather than a zeroed scene.
- `ReadAt` past the end, or at a negative offset, returns true with zeros and a short count.
- A planned write fault with partialBytes leaves exactly those bytes in the file, reports them through `written` and keeps the planned errno.
- partialBytes larger than the write is clipped.
- A planned sync fault surfaces from `SyncFile`.
- Call counts for each kind, including sync, match what ran.